Shader compile and link code is copied three times: in the 3D model renderer, the 2D batch renderer and the user shader table. Each copy behaves differently. The model renderer fails silently with no log at all, and the 2D renderer logs compile errors but not link errors. I want one consistent path that reports compile and link failures with a label for the failing shader, so broken shaders can be diagnosed.

Today the model renderer's init() runs a local compile() for kVertexSource and kFragmentSource, then creates, attaches and links a program and checks GL_LINK_STATUS. If compiling or linking fails, it deletes the failed object and returns false without printing anything. The tried flag means it is attempted once and then given up on, so a bad model shader just makes the model path disappear with no trace. The 2D batch code and the shader table each have their own near-identical compile(), with different log buffer sizes and prefixes. The shader table also has its own link sequence. So I am pulling this into shared helpers in GlProgram: a compileShader and a linkProgram, plus a buildProgram that compiles both stages, links them and returns 0 on failure. I would rather do this than add logging to each copy, because keeping three copies in step is exactly what has already drifted.

In this file, init() calls buildProgram with the label "model" and returns false when it gets 0. The tried flag and the white texture setup are unchanged. The 2D renderer passes "2D batch" and still sets failed. The table keeps remembering a failed pair as 0. A test should check that a bad source yields 0 and a labeled log line, that the shader objects are released, and that init() is not retried after it fails.